The disk interface has grown wide. Besides the calls that tests inject faults into (open, read, write, sync, close, rename and so on), every implementation must also carry handle duplication, modified-time get/set, mode and owner changes, file identity and path resolution. No test varies these, yet every wrapping disk has to forward each one, and a wrapper that forgets one breaks the build. The interface should hold only the operations worth substituting. These others should stay plain platform calls under their current names, with the same behaviour on POSIX and Windows.

Today `Win32Disk` and `PosixDisk` each override `Duplicate`, `GetModified`, `SetModified`, `SetMode`, `SetOwner`, `Identify` and `ResolvePath`. `FaultDisk` forwards every one of them straight to `inner()` with no trip counter. That is the pattern that gives it away: the seam exists to fail opens, reads, writes, closes and syncs on demand, and these seven calls never get a fault of their own. They act on a handle that was already opened through the interface, or they only ask the system about a path. Substituting them buys nothing and costs a forwarder in every wrapper.

My plan is to take them out of the class and make them namespace-level functions beside `SystemDisk()`, with the same names and signatures minus `override`. The bodies move unchanged. On Windows they still use `Win`, `Fail`, `FailFalse`, `OpenForQuery`, `WidePath` and `Narrow`. On POSIX they use `Fd`, `Succeeded`, `Failed` and `t_last_error`. All of these are defined earlier in the same file, so the functions go after the anonymous namespace closes, and they should still see those helpers. `Lock`, `ListDirectory`, `Status`, `LinkStatus`, `Delete` and `DeleteOpen` stay virtual. `Lock` is the awkward one: it really differs by platform, and Windows reports `ERROR_NOT_SUPPORTED`, so callers need to see a refusal there.

I could also have split the interface in two, a faultable part and a metadata part. That is more machinery for calls nobody substitutes. Free functions are the smallest shape that works.

The behaviour has to stay exactly as it is. `Identify` with `kInvalidHandle` still falls back to querying by path: `stat` on POSIX, and on Windows a query handle it opens and then closes. On Windows, `SetMode` touches only the read-only attribute. It strips `FILE_ATTRIBUTE_NORMAL` first and puts it back only when nothing else is set, so a file with no attributes keeps a valid value. It skips the set call when nothing changes. `SetOwner` stays a no-op that returns true on Windows. `ResolvePath` keeps its retry loop for `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes as before. The POSIX `Duplicate` keeps `F_DUPFD_CLOEXEC`.

Callers change with this. The header must drop the pure virtuals and declare the free functions in `platform`. `FaultDisk` loses its forwarders. `SafeReplaceClass::ChooseTarget` calls `platform::ResolvePath` directly. At the same time I am making it take the disk it works through as a constructor argument, passed on to its file, in place of reaching for `platform::Disk()`, so tests can fault the whole replacement. The same file also gets two small fixes. `TempPrefix` finds the name part with `FileNamePart`. `Begin` flushes C stdout before writing to standard output, so the two outputs stay in order. Any other `Disk().Identify`, `Disk().SetMode` or similar call in the project still needs a look and must switch to the `platform::` form. The compiler will find those for me.

For tests, I want a `SafeReplaceClass` built over a `FaultDisk` to still replace through a symlink into the link's real directory, which proves `ResolvePath` runs outside the wrapper. `Identify` should give the same device and file numbers by handle and by path. On Windows, `SetMode` with and without 0200 should toggle only the read-only bit. `SetModified` followed by `GetModified` should round-trip whole seconds. Existing fault-injection tests should pass unchanged, since no trip was ever attached to the calls leaving the interface.